Importing hosts from the user's SSH config does not work: the command always answers that it is unavailable. Users should be able to pull their SSH config entries into the host list and get back the imported hosts, so they need not re-enter connection details by hand.

Right now import_ssh_config just grabs the state, marks it unused, and returns unavailable_async, so the command is a stub. The pieces to make it work probably already exist: a parser for SSH config hosts and a host store that can take imported profiles. I'll return an awaitable that first checks state->hosts and throws a core::Error if the store is missing. It then copies the shared_ptr so the store stays alive during the work. Parsing the config touches the filesystem and saving is a database write, so both go into runtime->run_blocking instead of running on the async executor.

I keep the parse outside the store's lock and let import_ssh_profiles do the save as one transaction. That way a bad file never leaves a partial import. The result is a JSON array built with models::to_json for each host. I still need to check how the parser finds the config through core::process_environment, since the config path probably depends on HOME. Tests should cover the missing-store error, an empty or absent config giving an empty array, and a sample config whose entries come back as hosts.